The installer's screens have three gaps around choice and edit controls. Radio buttons ignore the arrow keys, so a keyboard user can't move between options as Windows users expect. Pressing Enter in a multi-line text field fires the screen's default button instead of starting a new line. Controls always draw in default Windows colours, so a screen can't give its fields or buttons their own text and background colours. All three should behave the way native Windows dialogs do.

Right now `FilterMessage` handles WM_KEYDOWN by posting `kEnterKeyMessage` to the canvas for every VK_RETURN, whichever control has focus. It posts `kEscapeKeyMessage` for Escape and routes Tab to `current_`. Arrow keys fall through with no handling, so a radio group can't be walked with the keyboard. On the canvas side, `OnCanvasMessage` handles commands and WM_DRAWITEM. The WM_CTLCOLOR* family goes unanswered, so child controls always get the system default brush.

For Enter, I'll return false early when the target window has ES_MULTILINE in its GWL_STYLE and is an edit window. That lets the edit insert a newline. The style test alone isn't enough, because that bit may mean something else on other control classes, so I'll keep the `IsEditWindow` check too. For the arrows, I'll act only when `current_->FindViewByWindow` resolves to a `RadioButtonView`. I'll hand the key and the source hwnd to the screen's new `Arrow`, which steps to the previous or next tab item, focuses it and clicks it if it is a radio. Then I'll return true so the default button-navigation behaviour doesn't also run. Arrows in edits and lists must still reach those controls, which is why the radio check matters. This also needs the choice_button_view header. For colours, I'll answer WM_CTLCOLOREDIT, STATIC, LISTBOX and BTN by asking the matching `ControlView` for a brush through `ControlColours`. I'll fall back to `break` when there is no view or no brush, so default handling stays the same.

A test should pin down that an arrow key moves focus to the next radio, that the move both checks it and fires the screen's control message, and that Tab leaves the group. It should also confirm that Enter in a multi-line edit does not advance the screen.